When a student types a long polynomial, building its function record or judging it runs on the window's thread. The window freezes and stops redrawing until the work ends. The heavy polynomial work should run off the UI thread, so the window stays drawn and responsive.

In VentanaRecta::RtpPidePoliR_TeclaEnter, the typed polynomial becomes a FuncPolinPtr through CreaFuncPolin, and that call runs on the window's thread. For a long polynomial, building the record, with its extremes and window bounds, probably takes long enough to stall redrawing. The same pattern appears wherever a record is built from user input: TomaPoliActual, the recibePolinomio handlers, frmpidepoli's graph button, the derivative windows.

I am adding a small helper in CalculoAparte.h. It runs a computation off the window's thread and returns the result, and RegistroAparte is the record-building case. Here I only swap CreaFuncPolin for RegistroAparte. The juicio logic that follows, with juzgaPolinomio or juzgaRecta chosen by m_rectaDada, stays on this thread.

Routing every caller through one helper is simpler than making each call site hand-roll a thread. Callers that build several records at once, like frmConDerivada, should batch them into a single off-thread call rather than one per curve. The record's values must match what CreaFuncPolin gives today.

A test should pin down that RegistroAparte returns a record equal to CreaFuncPolin's, including for a constant or zero polynomial. It should also check that the window keeps processing events while a long polynomial is being handled.